When a single word is too long to fit its table column, our layout does not break it the way LibreOffice does. The overlong first word on a line is left wherever Qt breaks it, and that line can extend past the column's width. Such a word should instead break after its last character that fits, line after line, so our pagination of agendas with long unbroken words matches LibreOffice 7.4.

Today fitLine narrows the line by a hair to get one word fewer whenever the natural width fails lineFits. It accepts Qt's shorter break only if isLineBoundary, which runs a QTextBoundaryFinder over a window of up to 64 characters either side, says the new end is a line-break opportunity. Inside a single long word that is never true. So the loop restores the current width and stops, and the word stays as Qt broke it, which can overflow. What I want follows directly: when Qt's narrower layout breaks mid-word, it is already breaking before the last character of a word that has the line to itself. Taking that break is what LibreOffice does. So I drop the boundary check and keep only the guards that the shorter end lies strictly between start and end. With that, isLineBoundary and the QTextBoundaryFinder include become dead. The header comment must say that an overlong word is broken after its last character that fits.

To test it, the existing layout check should also verify that every line's right edge stays within the column width. I'll add a case built from the agenda's middle-column width, a 4000 column less twice 108, with the long lobster word at Tahoma 20 regular and Tahoma 22 bold. It compares the exact split points against LibreOffice 7.4's. The agenda fixture's time cell probably also needs a long unbroken word in place of the hyphenated time, so that it exercises this path too.